The accessory report window is hand-built, unlike the other list windows, and it behaves differently from them. Modify and delete check no operator right. Commands that act on the current accessory stay enabled when the list is empty. The window cannot print. Its department and class pickers repeat logic that the asset-condition windows already share.

I want it to work like every other list window: the same bars and menus, edit and delete governed by their own rights, row commands enabled only when there is a row, and printing of the accessory list with its conditions. The grid's right-click menu and the find-panel keys must stay as they are now.

Today TAccessoryReportFrm derives from TBasicFrm and assembles everything itself. CreateActions makes 添加, 修改, 删除, 统计 and 返回. CreateToolBar and CreateMenus lay them out and build a 视图 menu with the TPubFrm toggles and show/hide switches for the tool bar and find panel. The constructor wires the grid, its context menu and double-click by hand. Rights are checked ad hoc: AddClick calls CurrentOperator.CheckRight for right 115 and StatClick for 109, while EditClick and DeleteClick check nothing. No action is disabled when the query has no rows, so only the guards inside the handlers protect against that, and there is no print path at all.

The cause is that this window predates, or simply never adopted, TListFrm. TListFrm already owns the grid, the bars, the search panel, printing and the per-command rights and row-dependence. So I'm rebasing the window on TListFrm rather than patching each gap locally. I set the rows with SetRows on m_accessories.Query() and layout 106. I register add, edit and delete through the standard helpers with rights 115, 116 and 117, and add 统计 through AddCommand with right 109 and NeedsRow. Once the rights travel with the commands, I can drop the manual CheckRight calls in AddClick and StatClick, though I still need to confirm that TListFrm enforces the right before running the handler. SetSearchPanel takes over from the local SearchKeys call for Enter and Esc. SetPrinting gets report group 106 and both the accessory query and the condition dataset, so a printout can show what was filtered.

One snag is the grid context menu. The old code inserted delete, then edit, via InsertMenuAction, and I want to keep exactly that menu. AddEditCommand and AddDeleteCommand currently hard-code Bars | GridMenu | NeedsRow. I don't want to reorder the registration just to please the grid, because the tool bar order add, edit, delete should stay. So I'm giving both helpers a trailing places parameter that defaults to the same set, exposed as kRowCommand in TListFrm. Every other caller keeps today's behaviour. This window passes Bars | NeedsRow and inserts DeleteAction() and EditAction() into the grid menu itself, in the old order.

The pickers also get simpler. TAccessoriesWhere moves onto TAssetCondWhere, which carries the asset code, name, class, class-level and use-department fields that this class declared itself. The inline PickDepartment and PickClass lambdas became m_where.PickDept and m_where.PickClass with the data source and parent. I need to check that the shared version still commits pending edits first, clears all seven class fields before setting the chosen level, and refreshes the source, as the local code did. The includes for the pickers, Operator, PubFrm, menus, tool bar and layout are no longer needed here.

Edge cases include an empty or failed open: the constructor still opens with id -1 and catches EDatabaseError. With NeedsRow, edit, delete and 统计 should be disabled then, and StatClick keeps its own Active/IsEmpty guard anyway. AddClick still works with no row, falling back to -1 as the current equipment. The 返回 command and the 视图 toggles now depend on what FinishWindow builds, and I should confirm that it provides them.

Tests should pin down several things. Edit and delete are disabled on an empty list and enabled with a row. An operator lacking 116 or 117 cannot edit or delete. The grid context menu lists the same two entries in the same order as before, and other TListFrm windows still get their edit and delete in the grid menu by default. Enter and Esc in the find panel still search and reset. Picking a department or class fills the condition fields exactly as before.